When the source is larger than the target disk, the dialog asks whether to continue, and the user agrees. The copy still ends as a failed write where the disk runs out. An agreed truncation should instead finish as a complete copy that stops at the target's size, not be reported as a failure.

Today ValidateJob compares job.sourceSize with job.targetSize and shows the "Truncate" OK/Cancel box. It returns false on anything but Ok. On Ok it just goes on, so the answer is thrown away and the engine cannot tell an agreed truncation from a disk that is unexpectedly too small. I'll keep the answer on the CloneJob itself, as a truncateTarget flag next to targetSize, rather than adding a separate channel. The job is what reaches the engine. I'll set it from the box result and keep the early return when it is false.

One edge case: ValidateJob runs again for each attempt, so the flag has to be reset to false at the top. Otherwise a yes from an earlier job would carry over to a later one. The engine still needs a look so that it ends complete at targetSize when the flag is set. Tests should check that the flag is false after Cancel and true on the started task after Ok. On a real smaller disk, they should check WriteFailed without agreement and Completed with it.